Tests of interface halves each build their own host and their own helper for what a half transmits after it receives a host value. Every test file repeats that setup. Test files should share one place for it, so new interface tests don't copy it again and the copies can't drift apart.

The shared test support header already has a free function, testsupport::transmitsAfter(host, instance, pin, value), and a factory(). The InterfaceBase fixture in the interface test file builds its own Host from factory() and a default HostConfig. It wraps that free function in a member that takes an int pin. Any other interface-half test file would need the same few lines.

I'll put a fixture in the support header that holds a Host built from factory() and a default HostConfig. It gets a member transmitsAfter that forwards to the free function, with the pin typed as std::int32_t. InterfaceBase then becomes an empty subclass of it, so existing TEST_F cases keep their fixture name and behaviour. A bare alias would also work, but a subclass lets a file extend the fixture later. The member's name is the same as the namespace-level function, so the call inside has to qualify it with testsupport::, or overload lookup will find only the member. The existing interface tests should still pass unchanged.